Several interface elements in the application context have names that no longer say what they are. The parallel-flags and low-level inspector strips are called generic "strip host/button" names. The variant tab, quick-hide button and camera directive pane and handle do not match the window flags and layout vocabulary used elsewhere. The statistics shadow reads like a plain element, not a label. Anyone reading the interface tree, the window layout or the tests has to translate between two vocabularies. I want these members renamed consistently, with no change to the tree's structure, order or sizing.

The interface tree builder hangs every widget from the application context onto its parent in a fixed order. The root list mixes names from two schemes. The window flags already speak of parallel flags and the ll inspector, for example `parallel_flags_widget` and `parallel_flags_expanded`. The members are still `parallel_strip_host`, `parallel_strip_button`, `llmi_strip_host` and `llmi_strip_button`. In the same way, `variant_tab` is really the panel shown with hidden UI controls, `quick_hide_button` is the controls toggle, and the camera directive `BorderLayout` is a bar with a toggle, not a pane with a handle. `statistics_shadow` is a second label drawn behind `statistics_label`.

The cause is only naming drift. The fix is a rename across the context struct, the builder, the window layout and the tests. I rename to `parallel_flags_bar`/`parallel_flags_button`, `ll_inspector_bar`/`ll_inspector_button`, `hidden_ui_variant_panel`, `controls_toggle`, `camera_directive_bar`/`camera_directive_toggle` and `statistics_shadow_label`. I could add aliases or comments and keep the old members, but then two names would point at one widget and the drift would continue. A clean rename with the compiler flagging every stale use is cheaper. Related fields in the same struct header get the same treatment: `slider_bar_min_width` becomes `ui_default_width`, `console_glyph_widths` becomes `pane_glyph_widths`, `preview_tab_index` becomes `hovered_environment_tab`, the ngon/tess index totals become polygon/triangle, `multi_view_enabled` becomes `multi_view`, and `parameter_type_counts` becomes `parameter_summary_label`.

Behaviour must stay identical. Each renamed element keeps its position in the root hang list. The camera directive bar keeps `camera_directive_centre` as its centre and `camera_directive_controls` as its bottom. The two strip buttons are still sized to `u.bar_height`. The CONTENTPANE hang call keeps its order with only the shadow's name changed. The test's comment says the shadow comes first so it is drawn behind its label, and its expectation lists the shadow before the label. I need to check how `hang` orders children against that, because the call passes the label first.

Beyond this builder, every reader of these members has to follow. That means the window layout code that positions the toggle at the right edge and the code that opens one strip at a time. It also means anything reading the statistics totals or glyph widths, such as the statistics text and the console measurement. The test window mirror of the element set must be renamed too, or the layout property test will stop compiling. Because the names are plain struct members, a missed use fails the build instead of misbehaving silently. That is the main reason I trust a mechanical rename here.

Edge cases are few, since no logic changes. The risk is a rename that also reorders a list. The root list order decides drawing and hit-testing priority: masks come last so they swallow events, and the controls toggle sits before the environment preview. So I rename in place and never move an entry.

The tests should pin the exact root child order with the new names. They should also pin the CONTENTPANE children and the mask click test, which places `controls_toggle` at `a.width - 32`. The check that every widget member hangs in the tree, with `parameter_summary_label` still counted as on-demand, must keep passing. The randomized window-flag test should use `show_parallel_flags` and `show_ll_inspector` with at most one strip expanded, and only when its button is shown.